One case in the test that refuses a log file equal to the script or the database hardcodes port 3050 in its connection string, the `inet4://127.0.0.1:3050/` form. On a machine where a Firebird server really listens on 3050, the test can reach a live server, so its result depends on the environment. The test should never reach a real database. Every case that names a port should use one that nothing listens on.

The test `LogFileThatIsTheScriptOrTheDatabaseIsRefused` builds a table of cases. Most cases run the tool with a script, a `-D` database spec and `-V` pointing at the database file, and expect "Log file must not be the script or the database file". The case "a database after 127.0.0.1 and a port" already asks `FreePort()` for a port inline. The "inet4:// with a port" case hardcodes 3050, the default Firebird port. If the refusal somehow does not fire first, or the check ever moves after the connection attempt, that case would talk to a real server on a developer or CI machine. That makes it flaky, and it does not match its sibling case.

I'm calling `FreePort()` once at the top of the test and keeping the result in a `port` string. Both port-bearing cases then use it. One call is enough because nothing listens on that port in either case, and one variable keeps both spellings visibly on the same port. I'm adding a short comment that the database is never reached, so nobody later swaps in a real port thinking it matters. A port on an inline call, as before, would also work, but sharing one value is clearer.

Both cases must still resolve to the same absolute database path, so the refusal is still expected. The order of the other cases and their expected messages do not change. Beyond the switch to a free port, the test should pin down that the log-file check recognises the database inside an `inet4://host:port/path` spec whatever port is given, and that it does so without needing a server.